When a replay is imported out of an archive, the track-choice dialog names the temporary extraction directory as its scope, and the remembered association points there too. Replays that sit beside that archive later trigger the dialog again. The dialog and the remembered choice should use the archive's own directory.

Today ChooseTrackForReplay takes a single path. It lowercases it, tries MatchTrackForPath against the stored associations, and if there is no match it builds the dialog's scopeText from that same lowercased path through TrackChoiceScope. In OpenReplayForImport, `path` probably gets reassigned to the extracted temporary file when the user picks an archive, so the scope is the temp directory. The remembered fragment likely follows that scope, which would explain the association being saved as the temp directory too.

I'll add an overload that takes a separate scopePath for building the scope text. The two-argument form forwards with path used for both, so existing callers keep their behaviour. Matching still uses the real file path. The import code captures xfer.path before any reassignment and passes it as the scope path. The test should check that the scope reads "for elsewhere" and that the fragment stored is "elsewhere". A loose replay in that directory should then need no dialog, while an archive in another directory still asks.